When output runs out of room, inflate_decompress returns the same -1 as a rejected header, a truncated input or a null pointer. A caller that could retry with a bigger buffer can't tell the two apart. Give "output full" its own return code, and say in the header that bytes in the output buffer past *out_len may have been written, including all of them when the call fails.

Today the header comment groups "output full" with header rejection, truncation and null pointers under -1. In every case *out_len is set to 0. Only the capacity failure is recoverable by the caller, since it can grow the buffer and try again. I'll give it its own value, -2, exposed as a named constant inflate_output_full so callers compare against a name rather than a magic number. Keeping 0 and -1 as they are means existing callers that only test for nonzero still treat it as failure. I also want to document that the output buffer past *out_len may have been written, even when the call fails, so nobody counts on it being untouched.

The existing capacity test in InflateBlocks (cap of size−1, size/2 and 0) must expect the new code, and *out_len must still be 0. The implementation still needs a look so that every capacity-exhaustion path returns -2 and every other failure still returns -1. An oracle test against the bit-serial reference can map -2 to -1 before it compares results and bytes.